The rules that end a load case's soil-spring iteration are buried inside the iteration's run loop, tangled with file I/O, stiffness assembly and the solver. They cover convergence below the tolerance, stopping when the reaction change grows, the iteration cap, and the "use the direct method" message (error 201). The only way to check them today is to build a whole model and hope it reproduces the path of interest. I want these rules exercisable on their own, fed a scripted series of changes, so each ending can be pinned down. Behaviour for real runs must not change.

Right now `YXY_ITER::run` holds, for each load case, a loop over `kMaxIterations`. It starts with `previous = 1000.0f` and logs "Iteration time : %d". The body recomputes soil deformation, optionally refactors the stiffness blocks through STIFF1/STIFF2, solves or iterates the equations, and computes the reaction change `t` with `cal_tol`. It then logs the time and tolerance twice (codes `kNotice` and -2) and breaks if `t < kTolerance`. If `t > previous` it stops, and otherwise it keeps `previous = t`. If the loop ends without converging, it reports `kDataError` with the Chinese message naming case `g + 1`, `kTolerance` and the last `t`, then returns. Every failure inside the body also returns straight out of `run`.

The decision logic is only a dozen lines, but it can only be tested through the full numerical path. I plan to lift the loop skeleton into a static `iterate_case(load_case, step)`. It owns the counter, the logging, the comparisons and the 201 message. The work of one iteration becomes a `std::function<bool(int, float&)>` that receives `h` and writes `t`. It is static because nothing in the skeleton touches instance state, and a test can then call it without constructing the iteration object or any files. I considered passing a precomputed vector of tolerances, but the real tolerances depend on each step's result, so a callback is the only form `run` can use too.

The return value needs three outcomes: 1 for converged, 0 for not converged (the 201 message already issued), and -1 when a step fails. In `run` the existing body becomes a lambda capturing by reference. Every early `return` becomes `return false`, including the `JS_ERROR_CODE` check after `cal_soil_defor`, the allocation failure, and the seek/read/write and solver failures. The lambda ends with `return true`. `h` still reaches the lambda, so the `every_time || h == 0` refactorisation choice is unchanged. Afterwards `run` returns on any verdict other than 1, which matches the old behaviour for both failures and non-convergence. On success it writes the displacements and reactions as before. The header needs `<functional>`, and the declaration gets a comment stating the contract.

The edge cases come straight from the comparisons and need to stay exactly as they are. Convergence is strict, `t < kTolerance`, so a change of exactly the tolerance iterates again. Growth is also strict, `t > previous`, so an equal change carries on. The first change is measured against 1000, so a first change above that stops at once. A NaN change fails both comparisons and runs the full count before reporting. A failing step must end immediately with -1 and must not emit the 201 message, since the step has already reported its own error.

A table-driven test should feed scripted changes through a counting step. It should check that `h` equals the call count, and check the result, the number of iterations and the last "Iteration time" notice. For the non-converging rows it should check `JS_ERROR_CODE` equals 201 and the exact message text with the case number and the formatted last change, including "nan". Cases to cover: immediate convergence, a falling series, equal changes, exactly at tolerance, growth, a first change over 1000, a slow series that never gets under the tolerance across all iterations, and all-NaN. A separate check should cover a step that fails on its second call: it returns -1 after two calls with no 201 line.

It is also worth adding an end-to-end model, such as a foundation strip on uniform soil. It would show that `run` still converges and writes its results through the new path. That probably needs the test model builder to emit beam kind 4 with base widths.